When an update fails for good, users get only the generic error text. Someone who cannot open the port looks the same as someone whose port is missing, and a logger that stays silent looks the same as a noisy cable. Only the port "not ready" case gets a hint line today. Every final failure whose cause is known should name that cause and its fix, and the machine-readable port output should carry the same information.

Right now UpdateSession::handleEvent handles only one case, kEvError with kErrPortNotReady. It calls reportOpenFailureHint, which sends a free-text note. I want a single explanation, holding a reason and a fix, worked out once per event before view_.eventArrived. It should apply only to a final event that is not going to be repeated, is not a user cancel, and has a real failure kind. The session stores it on the EventPresentation and passes it to view_.explain. Doing it this way means every view gets the cause from the same place, and nothing needs special-casing per error code. The presentation struct, the view interface, and the setup's explain callback probably need new members.

In PortOutput::eventArrived, the JSON line gains "reason" and "fix" fields, but only when the reason is non-empty. That keeps ordinary events byte-identical. I run both strings through jsonEscape, and I write fix even when it is empty. Tests should check that a final port-open failure gets both fields with quotes escaped correctly. They should also check that progress events, cancelled runs, and failures that will be retried carry no reason field.